The drag-move benchmark for an offset drag on JCT #3 cannot be profiled on its own: the body of one move is inlined into the benchmark loop, so a callgrind run cannot restrict collection to a single move. The benchmark also gives no sign of how often a link widget is actually repainted while the strip is dragged. I want the move to be profilable in isolation, and I want the benchmark to report link repaints per event next to its existing per-event figures, so that redundant repaints show up.

Right now BM_DragMove presses on the strip and then, for each iteration, sends a MouseMove to x plus an alternating one pixel. When paint is set it calls QCoreApplication::processEvents so that the requested repaint is flushed before the next move. Because all of this sits inline in the loop, a profiler's toggle cannot isolate one move from the timing machinery around it. I'll move the send and flush into a free function, DragStep, and mark it [[gnu::noinline]] so it stays a real symbol. Then callgrind's --toggle-collect='*DragStep*' can collect exactly one move. A comment in the code will say what the function is for, since otherwise it looks like a pointless wrapper. Its behaviour stays the same: it still sends the move and still flushes only when paint is set.

The second point is visibility. The strip now only requests its repaint through update() instead of repainting immediately, and the links render lazily. I want the benchmark to show how many paint events a link gets per move. I'll add a small event-filter object that counts QEvent::Paint and install it on form->Link(4), which means including the link header. I'll report the count divided by state.iterations() as the "link paints/event" counter. I add it after ReportPerEvent so the existing counters are unchanged, and I install the filter before the allocation scope so that any allocation from installing it falls outside the measured window.

One edge case: in the variant without paint, nothing flushes, so the count should be about zero. That is expected and shows that paints come from the flush step alone. A test should check that one move composes once, renders each link once and only the dragged strip, and that the following repaint renders nothing new. Because a benchmark only reports numbers, that belongs in the strip-editing test rather than here.